The styled button helpers take their look as a free-form string such as "primary", "ghost" or "link", followed by a run of positional arguments like icon, disabled and font size. A typo or a wrong-case name such as "Primary" or "primary " quietly falls back to the plain look. Call sites such as `button(..., "primary", "", false)` are also hard to read. Meanwhile the lower-level button drawing already has its own style values. I want the styled buttons, flow buttons, icon-only buttons and info cards to take a typed style and named options. The kit tests and the gallery page should be updated to the new calls.

Today `button` and `flowButton` take a `std::string_view style`, and `styleColors` compares it against literal strings: "primary", "danger", "ghost", "ghost-danger", "link". Any other string gets the surface/border/text look. The existing table test pins exactly that behaviour, with rows for "", "Primary" and "primary " all drawn as secondary. That tells me the string API silently accepts mistakes. The positional tail of icon, disabled and fontSize makes calls like `button(k.state, "b", "Save", kButton, style, "add", true)` opaque. `iconOnlyButton` has the same problem with tooltip, accent, disabled and tint, and `infoCard` with its two trailing bools.

The drawing layer's `buttonColors` already switches on a `ButtonStyle`-like value with `buttonQuiet` and `buttonDanger`. So the natural fix is to reuse that enum and give it the two looks the kit has but it lacks, `buttonQuietDanger` and `buttonLink`. I considered a separate kit-only enum and rejected it because it would duplicate the concept. Keeping strings and validating them at runtime would still leave call sites unreadable. For the trailing arguments I'll use an options struct with designated initializers, so callers write `{.style = buttonPrimary, .icon = "add", .disabled = true}` and defaults cover the rest. That lets `button(k.state, "b", "OK", kButton)` work with no options at all. `flowButton` keeps width as a separate trailing parameter after the options, since it is layout, not look.

Naming: "ghost" becomes `buttonQuiet` and "secondary" becomes `buttonNormal`, matching the existing enum. The gallery still shows the old string names as labels, so it needs a parallel `looks` array mapped to the enum values. Since `buttonColors` now has to handle `buttonQuietDanger` and `buttonLink`, its disabled branch should treat both like quiet, transparent when inactive. It also needs cases for them when enabled: danger-background fill on hover/held/active for quiet-danger, and link colour with no fill for link.

The edge case that replaces the bad-string rows is an out-of-range enum value. `styleColors` falls through its else branch, so `ButtonStyle(99)` should draw as normal. I'll keep one table row for that so the fallback stays pinned. The link underline check becomes `options.style == buttonLink`, and its behaviour should not otherwise change.

In the tests, `SCOPED_TRACE` can no longer concatenate the style as a C string. I'll trace `std::to_string(int(c.style))` instead. The disabled-look test compares enums rather than building strings. Its expectations are unchanged: a deep-background fill for primary and danger, no fill for quiet, and one fill otherwise.

The tests should pin several things. Each enum value maps to the same idle and hover slots the string names did, in both light and dark themes. The unknown value falls back to normal. Disabled buttons of the primary, danger, quiet and normal styles never click and never set the hand cursor. Default options give the normal look with no icon. For `flowButton`, a default call, a call with an icon, and a call with `{}` and width 77 should give the same widths as before. `iconOnlyButton`'s tooltip, accent, disabled and tint should still produce the same looks when passed as named fields. Other callers of these functions across the project probably need migrating too, and I still need to check them.